Batch work is slow against SQL Server over ODBC. Checking an imported sheet queries the database twice per card. Importing stores one row per statement. Submitting everything goes record by record. A sheet of a few hundred cards therefore means hundreds or thousands of round trips. Each of these jobs should reach the database in a few statements, yet give exactly the same answers, warnings and stored rows as now. It must stay within SQL Server's limits on markers and rows and SQLite's limit on joined selects, and work on both the embedded backend and the ODBC path.

Today the batch tab's problem marking loops over the rows. For any card number not already flagged, it calls InRangeQuietly and TakenQuietly, so each card costs up to two queries. BatchInsertStatement builds one "insert … select" per row through insertSelect. Its column list is a fixed literal, and the pending status is appended as a Latin-1 tail outside the value list. The only per-record submit I have is SubmitStatement. Every step is per row, and over ODBC the latency of each statement dominates. The fix is to build statements that carry many rows.

For inserts I want the column names and their values to come from one place. Then the single-row insert and the many-row insert cannot drift apart. I'll add BatchInsertColumns, which returns the columns and the matching values side by side, with the pending status as an ordinary value rather than a tail. BatchInsertStatement then joins those columns into its head and passes an empty tail, so the single-row path still exists for rows retried one at a time. The many-row insert, InsertRowsStatement, uses "?" markers with the values bound in order, not quoted literals. That keeps the SQL text small, and the marker count is the real constraint. SQL Server allows 2100 markers and 1000 rows in one VALUES, so InsertRowsPerStatement divides 2000 by the column count, leaving room to spare, and clamps the result between 1 and 1000. With 14 columns that is 142 rows per statement. An empty row list yields an empty statement, and callers should skip it.

For the card tests, a VALUES table with named columns would be the natural shape, but SQLite does not accept it. So I build the cards as a chain of selects joined by "union all", naming qvn and qvs only on the first. Each output row carries the number, the key, and the two answers as "case when exists" subqueries. These mirror the range and duplicate tests of a single card, reusing the same lab condition on fldmaker and the same comparison with fldsn<>key. SQLite caps compound selects at 500, so callers send at most 500 cards per query. An empty card list would give broken SQL, so the caller must not send one. The range test uses len(); I need to check that the embedded engine provides it as the single-card test presumably relies on.

Submitting many records becomes one update with an "in" list of quoted keys, keeping pendingOfLab so that only the lab's pending records change. The number of rows changed then tells the caller how many actually went through. If the count falls short, the caller can work out which records did not, probably by falling back to per-record handling. That needs a look in the submit-all code.

Beyond this file, the batch tab has to gather the untested rows, call a many-card test, and map answers back by position. A failed query must still leave its warnings out quietly. The warned-row count should be taken per row, not per warning. The import needs a chunk writer that sends a chunk as one insert, with per-row inserts as the fallback.

Tests should run the bulk actions on both the embedded backend and through ODBC. They should pin down that submit-all with a failing middle row still submits the others and reports correctly, and that a number appearing twice is still caught. Limits should be exercised too: more than 500 cards, and an import larger than one statement's row count.